Links that start with ftpes:// are refused today with a message saying encryption is not supported. Such a link should open as explicit FTP over TLS, with TLS required. A plain ftp:// link should still use TLS when the server offers it, because FTP otherwise sends passwords in the clear.

The link header documents only ftp://[user[:password]@]host[:port][/path]. Parse turns away ftps and ftpes together with "not supported yet". Sites now carry an encryption choice with three values: plain, TLS if available, and TLS required. The connection side has m_nEncryption with a default of 1. So the start-up needs to learn from a parsed link whether TLS is mandatory. I will add a requireTls boolean to FtpUrl, default false. The header comment will say that ftpes:// requires TLS and ftp:// uses TLS where the server offers it. A full encryption level would be a second way to say what the scheme already says, and a link cannot ask for plain FTP anyway, so a boolean is enough.

Parse should set requireTls when the lowercased scheme is ftpes. It should still refuse ftps, because implicit TLS is a different protocol, and the message should point users to ftpes://. The start-up code that builds the one-off connection probably needs to map requireTls to the required level and otherwise to if-available. Tests should check that ftpes://host sets requireTls, that FTP://host and ftp://host leave it false, and that an ftps:// link is refused with a reason that mentions ftpes.